The convert command can write into a file it was never meant to touch. It removes any old output and then opens the output path by name twice, once to create it and once more in the writer. Both opens follow symbolic links, so someone who plants a link at that path in a shared folder at the right moment gets the DV stream written into whatever the link names, such as another user's file. The output should be opened exactly once, created new, and never through a link. If something is already sitting at the path when the file is created, the conversion should fail and leave that thing untouched.

Today the output is reached by name at three points. The old file is removed, the path is opened to create the output, and the writer opens the same name again to write it. Each of those opens follows a symbolic link. Between the removal and the last open there is a window in which anyone who can write to the folder can put a link at the path, and the stream then lands in the link's target. Checking the path with lstat before opening would only move the window. Adding O_NOFOLLOW to both opens would still leave two separate lookups of one name.

The fix I want is a single open with O_CREAT | O_EXCL | O_NOFOLLOW, and the writer should work from that file descriptor instead of reopening the path. With O_EXCL, a link or any other file that appears at the path makes the create fail. O_NOFOLLOW adds the same refusal for a final link component. This probably means the writer has to accept an open descriptor or stream, so its interface and every place that calls it need a look. When the create fails, the failure should travel through the tool's usual error reporting. The command should end with status 1 and its error output should contain "err is -54". It must not fall back to opening the path some other way.

Two cases have to keep working. When there is no old output, the conversion behaves as before. When an earlier conversion left a file at the path, the tool still removes it first and then creates the new one exclusively, so rerunning a conversion is unchanged. In the race case, the planted link must stay exactly as it was. The tool should neither remove it nor follow it.

To observe the opens I need a small LD_PRELOAD shim, built as a library whose path the test gets through ZORVAN_OPEN_WATCH. It watches one path, given in ZORVAN_WATCH_PATH. For every open of that path for writing, it logs the flags as one hex line to ZORVAN_WATCH_LOG. If ZORVAN_WATCH_LINK_TO is set, it plants a link to that target at the path just before the open goes through, which wins the race every time. The test starts the converter through /usr/bin/env so these variables reach it. In a sanitizer build the runtime insists on being first in the link order, so I always add verify_asan_link_order=0 to ASAN_OPTIONS, after any options that are already set.

The test has two parts. In the first, I run the conversion once with no old output and once with one present. Each run must succeed, log exactly one write open, and have all of O_CREAT, O_EXCL and O_NOFOLLOW in its flags. The resulting file must read back through ffmpeg with no error and with more than zero frames. That ties the single open to a stream that is still complete.

In the second part, I create a file with known text, run the conversion with the link planted to point at it, and expect status 1 and the "err is -54" message. The file's text must be unchanged, every logged write open must carry O_NOFOLLOW, and the output path must still be a symbolic link afterwards. Every write open is checked, not only the first, so that a later reopen by name would show up as a failure.